The panel step in hxsim does not shut down cleanly. On SIGTERM it closes its device on the simulated machine's time, but nothing advances that time while hxsim waits, so the wait can hang. The panel should also run as installed under the root's /Applications, the way runners install it.

Right now PanelChild::terminate sends SIGTERM and then blocks in waitpid with no timeout. The panel's clock follows the machine's time, and closing its device needs that machine to keep running. While the wait blocks, the machine does not advance, so the panel can stall or never exit. I will make terminate poll waitpid with WNOHANG and run a caller-supplied whileWaiting callback between polls, sleeping briefly when no callback is given. After waitMicros of wall time, 30 s by default, it sends SIGKILL and reaps the child. That bound keeps a stuck panel from hanging the run. In runStep the callback steps a Pacer over the machine, so the machine never runs ahead of the wall clock, and sleeps when there is nothing to step. If waitpid fails with anything other than EINTR, terminate should give up and return -1.

panelProgram currently looks for a binary relative to /proc/self/exe. I will instead install the built bundle through hx::panel::installPanelApplication and return the installed executable's path. If the install fails, it falls back to the bundle path. The routing-setting text changes too. Tests should check that a panel which ignores SIGTERM is killed after the timeout and reported as signalled, and that the normal exit code comes through while the machine keeps advancing.